When a photo upload's answer is lost, or arrives after the app has given up waiting, the courier cannot tell whether the photo went up, and nothing pins down what the app does next. This covers the head photo on the profile page, the four errand photos and the provider's photos. Each of these should end clearly. Nothing should be named on the server unless the app knows the upload worked. A repeat tap while waiting should send nothing. The head photo should be shown as new if the profile already names it. Otherwise the courier should be told, and a second try should succeed.

The unknown-outcome tests already cover changes whose answer goes missing. For those, the app says "未能确认…" and the tests count what it sends to the modify endpoint. Photo uploads are different, because an upload only stores a file. Nothing on the courier's record changes until a later change names that file. So if the answer to an upload is lost or late, the app must not go on and name anything as if the upload had worked. But there is also no reason to tell the courier "we can't know": saying the upload failed and letting them send it again does no harm.

The head photo has one useful property: it always goes to the courier's fixed address, built from the base URL, "/img/410100/" and the courier id plus ".png". That means the app can read the profile again and see whether it already names that address. If it does, the photo is new and the page should say "上传成功" and update the session's icon. If it does not, the page should show a failure warning and name nothing. The forms, errand and provider, have no such check. They should just say "照片上传失败，请重试".

I want one table-driven test with four rows, each run twice: answer lost, and answered late. Each row knows how to open its screen, how to send, and how to try again while the first try is still unanswered. It also holds how many uploads one try sends. That is four for the errand form, since it posts one per slot, and one for the head photo and for the provider page. Finally, each row says whether the profile is read again, whether that read finds the photo named, the warning text for the lost case, and what the service holds as named. That is the courier's icon for the head photo, and state 1 for the forms.

For the late case I tap again before advancing 60000 ms. That is the app's upload time limit, and the tap must send nothing. For the head photo rows I hold the profile read-back. While it is held, the progress HUD must be on the top screen, and a further tap must send nothing. Only then do I release the read. Afterwards the test checks several things. The upload count equals exactly one try's worth, and no modify request went out. The service's named state matches whether the row expected it to be made. No alert was raised, because warnings appear in warning views and not alerts. That last point is why I need a small helper that walks the window's WarningView children and compares their label text. It is also why the test needs the Label and WarningView headers.

When nothing was made, the lost case must show the row's words. The late case must show the shared time-out text through timeOutTextShown. After 3000 ms, the time the warning takes to clear, sending again must reach the modify endpoint once. After that the state is named and the upload count has doubled. Each pass pops to the root screen and clears the scripts, so the rows stay independent.

The screens have to change to match. The profile page needs to refuse a second iconClick or uploadImage while it is busy. That includes the time it spends reading the profile back, not just the upload itself. The errand form needs to treat its four uploads as one unit that ends together and reports "照片上传失败，请重试" if any of them fails or goes unanswered. The provider page probably needs the same guard and wording, but I still need to check its code.